The secure channel code carries its own private base64 encode and strict-decode routines built directly on libsodium. The project already has a shared base64 module in the store code, so there are now two implementations of the same text format that can drift apart. I want the channel to use the project's shared base64 handling for public keys and sealed messages. Output must stay byte-for-byte the same, and malformed input must still be rejected strictly, so that existing peers and stored values keep working.

Right now the channel file defines `ToBase64` and `FromBase64` in its anonymous namespace. Both call libsodium's base64 functions with `sodium_base64_VARIANT_ORIGINAL`. The encoder sizes a string with `sodium_base64_ENCODED_LEN` and drops the trailing NUL. The decoder fills a `std::vector<unsigned char>` and fails unless libsodium accepts the text and `end` lands exactly at the end of the input, which means padding is required and no blanks or trailing characters are allowed. `KeyPair::PublicText`, `SecureChannel::Establish`, `Seal` and `Open` all go through these helpers. Having a second base64 implementation next to the one in `store/modBase64.hpp` is the whole problem, so I'll include that header and call its `Base64Encode` and `Base64DecodeStrict` instead.

I'm not wrapping the shared functions in thin local adapters that keep the old vector-based signatures. The shared API works on `std::string` and `std::string_view`, so it's simpler to adjust the call sites. The decoded peer key becomes a `std::string`, and I reinterpret its data as `const unsigned char*` once, as `peerKey`, before passing it to `crypto_kx_client_session_keys` or `crypto_kx_server_session_keys`. `Open` does the same cast on the decoded bytes for `crypto_aead_xchacha20poly1305_ietf_decrypt`. `PublicText` wraps the public key array in a `string_view` over `char`.

In `Seal`, the ciphertext buffer becomes a `std::string` of `clear.size() + ABYTES` zero bytes, and the whole buffer is encoded. Before, only `length` bytes were encoded, using the length reported by the encrypt call. For the combined (non-detached) xchacha20poly1305 mode that reported length equals the message size plus `ABYTES`, so encoding the full buffer gives the same output. `length` is still passed to the encrypt call but isn't used afterwards. With empty clear text the buffer is just the tag, which is still fine.

The part I can't take on faith is that `Base64DecodeStrict` really matches the old strictness, and that `Base64Encode` uses the standard alphabet with `=` padding. I need to read the store module to confirm it rejects missing padding, embedded whitespace, URL-safe characters and anything after the final group. If it is looser, `Open` and `Establish` would accept text they reject today. If the encoder's alphabet or padding differs, the wire format changes and existing peers break. The length checks stay as they are: the peer key must be exactly `crypto_kx_PUBLICKEYBYTES`, and sealed data must be at least `ABYTES`. An empty or undecodable string still returns `std::nullopt`.

After the switch, `kBase64` and the `<vector>` include have no users in this file, so both go. I should check that `<optional>`, `<string>` and `string_view` still arrive through the header. The project build probably needs the channel target to link against or see the store module, and that dependency still needs a look. If the store module and the channel are in separate libraries, the build files change too.

Tests should fix `PublicText` output for a known key to the exact standard padded string. They should round-trip `Seal` and `Open` for both empty and non-empty messages, and check that a sealed string decodes to `clear.size() + ABYTES` bytes. On the rejection side, `Establish` and `Open` should fail on unpadded input, on input with spaces or newlines, on trailing garbage, on URL-safe characters, and on a correctly encoded key of the wrong length. Ideally a vector captured from the current libsodium-based encoder is compared against the new output to prove compatibility.